When a new test's calibration is compared against an old test, the comparison says nothing about the temperatures at which each test's scans were taken. Line centres shift with temperature, so a large temperature gap can move the wavelengths enough to skew the verdict. The report, text output and JSON record should show each side's scan temperature range, and should warn when the two tests are far apart.

At present, ComputeCalibrationUncertainty fills r.comparison with the old file's date, zero and calStep, and nothing else about the conditions of either test. ScanTemperatures already gives a TemperatureRange for a model from its scans' trailers. So I can call it on m and, when there is one, on *m.oldTest, and store each result as an optional (lowest, highest) pair on OldConstantsComparison. An old constants file has no scans, so its side stays empty, and the output then says "unknown". I compare the midpoints of the two ranges. If they differ by more than kComparisonTemperatureLimit (5 C), I write a warning string. It gives the gap and the shift it implies at about 0.008 A per C, and says the verdict does not allow for it. I only warn; I do not correct the verdict, because that coefficient is approximate.

I keep this in its own function, declared in the header, because the summary path probably builds comparisons too and can call it. The text lines, the report paragraph and the JSON keys all need updating. The test should simulate archives at 27 C and 19 C, then check that the "Scan temperatures" line is followed by the 8 C warning, and that the JSON has scanTemperatures and temperatureWarning.